A custom uploader's Name field is used exactly as written in the definition. Control characters such as newlines, tabs or escape bytes, and leading or trailing spaces, end up in the menu entry and in log lines, which can break them across lines or garble them. The name should always show as one clean line.

Today `CustomUploader::parse` reads the "Name" field and stores it in `definition->name` untouched. It falls back to the address host only when that text is empty. A name containing a newline, tab, DEL or other control byte therefore reaches every place that shows it on one line. A name made only of spaces is not treated as empty either, so it shows as a blank entry instead of falling back to the host.

I'll clean the name once, at parse time, rather than at each display site. That way every consumer gets the same text and the fallback sees the cleaned value. Each byte below 0x20, and 0x7f, becomes a space, compared as unsigned char so UTF-8 bytes above 0x7f survive. Then I trim spaces from both ends. A name that is all blanks or control characters trims to empty and takes the host. The `find_first_not_of` erase already clears an all-space string, since npos as the count erases to the end, so the `find_last_not_of` + 1 trim only sees an empty string, where npos + 1 wraps to 0, so that case is fine.

Tests should cover an embedded newline becoming a space, surrounding whitespace trimmed, and an all-control-character name falling back to the host. They should also check that multibyte UTF-8 is kept intact.